The effect tests repeat the same steps for every frame they check: clear the scene, apply the effect, compare the result, then read one pixel or count the drawn ones. The fade and cut cases are spread over four small tests that each do this by hand, and the blend-state checks are spelled out again after every draw. When a check fails inside a loop, the output does not say which duration, mode or damaged placement caused it. I want these tests shorter and easier to read, with failures that point to their case, and built on the same shared scene test helpers the other scene tests now use.

Right now the fixture has a `Level()` helper that reads the low byte of `scene.Pixel(108, 108)`, and each test does the rest by hand. It calls `scene.Clear(0)`, checks `Apply` against `EffectResult::Running` or `Ended`, then either checks `Level()` or checks `scene.CountOtherThan(0) == 0`. Fade-in, fade-out, zero or negative durations and cuts are four separate tests, and all of them follow that pattern. Only the fade-in test checks that nothing lands outside the picture. The blend and filter test reads `GetRenderState` and `GetSamplerState` two or four times in a row in several places. The loops rely on `<< mode`, or have no context at all.

The main cost is noise. Each frame check comes down to the same few inputs: the effect, the elapsed time, the record colour, the result I expect, the grey level I expect, and a tolerance. So I'll put those steps in one fixture method. It clears, applies, and compares the result. Level 0 means nothing was drawn at all, which I check with the lit-pixel count. Any other level is compared against the centre pixel, and the method also checks that pixel (99, 99) stays black. Every frame therefore gets the outside-the-picture check, not only the fade-in case. A second helper compares the two blend states and the two sampler filters in one call.

With frames this short, the four fade and cut tests read better as one test that goes frame by frame. I'll drop the `GetType()` checks on `CFade` and `CCut` from that test. The copy test still checks `GetType()` for the fade target. Whether the cut type is pinned anywhere else still needs a look before I drop it. I'll add `using namespace EffectResult` so the frame tables read `Running` and `Ended`. The duration and blend-mode loops each get a `SCOPED_TRACE` of their variable. The frame helper traces the elapsed time itself. Those failures then name their case without trailing `<<` messages.

For the placements that cannot be drawn, I'll replace the hand-built array of six records with a list of small functions that each damage a fresh `Record`. Each case then changes exactly one field, and the list reads as a list of faults. The huge but finite placement is currently applied with its result ignored. I'll assert that it also returns `Ended`, which fixes the call's result while leaving the pixels to the rasteriser's clipping, as the comment says. In the copy test, `fade.duration = 250` seems to feed no later check, so I'll drop it. I need to confirm that the assertions further down do not rely on that duration.

Other things have to move with this. The include switches to `tests/scene/scene_test_util.h`, as the layer test now does. `CountLit()` replaces `CountOtherThan(0)`. The damage list needs `std::function`, so I must make sure `<functional>` reaches this file. The other scene tests get the same treatment: shared frame helpers, `SCOPED_TRACE` in loops, and less hand-repeated ticking.

What the tests must keep pinning down stays the same. Fade-in rises to the layer's own alpha: about 0x40 at 500 ms, and 0x80 from 1000 ms on. Fade-out over 400 ms starts at full level, reaches 191 within 1 at 100 ms, and ends with nothing drawn. Zero and negative durations end at once in both directions. Cuts show or hide immediately. Blend modes and filters are restored after the draw. Unusable placements draw nothing and still return `Ended`.